The mixer interpolation test that compares the pure-tone residual of linear, cubic and sinc keeps a separate helper that maps every interpolation mode to a printable name, just to label its trace and printed output. That helper has to mirror the whole interpolation enum, even though the test uses only three modes, and it falls back to "?" for anything unknown. The labels should live with the test's own case data instead, so the test reads in one place. Test behaviour, thresholds and printed output should stay as they are.

Today the test file has a free function, interpolationName, in its anonymous namespace. It switches over INTERPOLATION_LINEAR, INTERPOLATION_NEAREST, INTERPOLATION_CUBIC and INTERPOLATION_SINC and returns "?" otherwise. Its only callers are the SCOPED_TRACE and the printf inside CubicAndSincPlayAPureToneFarCleanerThanLinear, which loops over a small table of cases: linear with -43 dB and 0 dB below linear, cubic with -61 and 16, sinc with -69 and 24.

The helper is more than the test needs. It names nearest, which the table never uses, and it has to stay in step with the enum: any new mode means editing it or seeing "?" in the output, and a compiler enforcing exhaustive switches would flag the gap in a test that doesn't care about it. The names belong beside the thresholds they label.

So I add a const char* name field as the first member of Case and write "linear", "cubic" and "sinc" into the three initialisers, then use c.name in both the SCOPED_TRACE and the printf. Those strings are the ones the helper returned for those modes, so the trace and the printed line per note come out the same. I delete the helper outright rather than keep it for possible future tests; nothing else in the file calls it. Keeping the interpolation member is still needed, both to render the tone and for the check that records linearDb when the case is linear. Since linear is the first entry, linearDb is set before cubic and sinc compare against it; the new field doesn't change that order. I also realign the comments on atMostDb and belowLinearDb to the new layout.

No new assertion is needed. The test should pass with the same notes (37, 61, 73, 85, 90, 96) and the same limits, and the printed line per note should read as before. It's worth confirming the table still compiles as aggregate initialisation with the name first.